The calendar window gives no warning about departures that are coming up, and it has no way to list them. When the window opens, it should check for imminent departures and signal them. Users should be able to list the imminent departures, the departures of the month, and those of a day they double-click in the calendar. Without this, staff can miss trips that are about to leave.

The calendar tests currently prove that a refused card was never saved by asserting that the year archive file does not exist (`QFile::exists(c.yearPath())`). The departure alert will run its check every time the window is opened, from `showEvent` when the event is not spontaneous. That check will probably touch the current year's archive and leave an empty file behind. Once that happens, "the file does not exist" stops being true even when nothing was saved. I don't want to skip the alert under test, because the tests should exercise the window as users see it.

So the assertion I keep is the one that matters: the archive holds no bytes. I'll compare `c.yearBytes()` (and `c.yearBytes(year)` for the date-validation cases) against an empty `QByteArray`. I should check that `yearBytes` also returns empty for a missing file, since `departureDateMustExist` may use other years where no file gets made.

The unreadable-archive test needs separate care. It creates a directory at the year path, and that step would fail because the alert's empty file already sits there. That test must first remove the file and verify that the removal succeeded, so the setup can't fail silently.